When a mailer we launch starts a helper that calls setsid to leave its session, ending the mailer's session no longer reaches that helper. On Linux its parent dies, it is reparented to init, and it keeps running after we have ended the mailer, and even after our program exits. On Windows the job object already takes care of this. We want ending a mailer, and our program's own shutdown, to also end every process the mailers started, wherever its session went. No mailer descendant should outlive us.

Today EndSession calls platform::EndProcessSession on the child, which ends the mailer and everything in its process group and session: first politely, then at once. If running_ is false it returns early. A grandchild that called setsid is in a session of its own, so the session-wide kill misses it. Once its parent is gone, the kernel hands it to init, and we lose every link to it. CloseProcess only reaps our own child, through TryReap.

The fix has two halves. First, on Linux we must stop the orphan from escaping. PR_SET_CHILD_SUBREAPER makes orphaned descendants reparent to us instead of init, so they stay in our tree. I set it once, in the TSystemMailerProcess constructor, through a platform hook. Second, ending them requires finding them. There is no syscall for "all my descendants", so I read /proc/<pid>/stat for every process and build a parent-to-children map. I walk down from getpid() and pick each descendant whose session differs from our own, then SIGKILL it. I considered killing by process group or session id, but a setsid child could have any session, so walking ancestry is the only reliable handle. A process that stayed in our own session is not something a mailer moved away, and the session kill should already have covered the mailer's own session. Parsing the stat line needs care: the comm field may contain ")" and spaces, so I search for the last ")" with strrchr and scan state, ppid, pgrp and session after it. Zombies are skipped so a dead entry is not counted again.

Edge cases: a descendant may fork while I look, so I repeat the scan for a few rounds (five at most) and stop once nothing is found. The ones whose parent is us are children by adoption, and nobody else will wait for them. After the kill I waitpid them. Orphans that end on their own would otherwise pile up as zombies. CloseProcess therefore drains waitpid(-1, WNOHANG). That is fine only because the mailer is the only child we wait for by pid. Someone should check that no other code in the process relies on waiting for specific children that this could steal.

EndSession changes so that EndDescendants runs even when running_ is false, because the program calls it at shutdown too. The interface comments need to say this. The Windows platform file gets empty versions of both hooks, since its job object already ends the whole tree. Outside Linux the prctl is compiled out.

A test should start a mailer that forks a child which calls setsid and sleeps, then lets the parent exit. After EndSession, that grandchild's pid should be gone from /proc and not left as a zombie. A second check: calling EndSession with no mailer running still ends such leftovers. The /proc stat parsing should get a test with a name that contains ") x".